The agent's startup is slow. Its first download, the update check that must finish before the icon appears, waits for a fresh helper process to load libcurl and the TLS libraries. That loading should overlap the agent's own startup, so the icon shows sooner, and the TLS libraries must still never stay in the agent.

Today main builds the HelperProcessTransport and installs it only after InitGtk, SetBrowserEmulation and the embedded catalogue. Each Get then spawns a helper, and that helper must load libcurl and set up TLS before it does anything. So the startup update check pays that load time in sequence with everything else. The transport could go back into the agent, but that defeats the point of keeping TLS out of it. Instead I start one helper early, right after the instance lock and before InitGtk, and let the first Get take it. The helper prepares curl first and then waits only a bounded time for a request.

For edge cases, an early helper older than kAheadUseMs is discarded and a fresh one started, so it never races its own timeout. If the program path is empty, StartAhead does nothing. Calling it twice keeps a single helper. The destructor closes the socket of an unused one. A test should pin that a helper started early serves the next GET, that a stale one is replaced, and that an unused one exits by itself.